When the output goes to a removable card or stick, a run should not report success until what it wrote is on the device and has been checked by reading it back from the device. Today the check of a new image on a card may read the computer's cached copy rather than the card, so a card pulled right after "done" can be missing data the check never caught. The header's comments should also describe more exactly how case-insensitive name collisions and the maximum file size are judged.

This header already offers FlushToDevice, which pushes a file's or folder's writes from the computer's cache to the device, and a SHA-256 read "as the device holds it" that drops the cached copy first. What it lacks is a way to drop the cached copy without also hashing. The image check in TInstall::CheckOutput reads through its own code path, so after flushing the image and its folder on a removable volume I need to evict the cached pages and let that check read from the card. I am adding ForgetCachedCopy(file). On POSIX it uses posix_fadvise. On Windows a program cannot drop the system cache, so the best it can do is an unbuffered open. I will document that honestly there: on Windows the real device read is Sha256FromDevice, and ForgetCachedCopy is best effort. The function returns nothing, because failing to drop a cache should not fail a run that has already flushed.

I am also tightening the comments. maxFileSize now says plainly that it is the largest file the volume holds. The FindNameCollision comment should stop listing alphabets and say that names are compared the way a case-insensitive file system compares them. It also needs to state that two folders differing only in case are not a collision, since their files merge into one folder, each under its own name. The mod-folder planning now probably relies on that rule, so the implementation behind this comment still needs a look to confirm it behaves that way.

Tests should pin down a real FAT32 card mounted through FUSE. On it, what the card cannot hold is refused before anything is written, and what it holds is read back. They should also pin down that a folder pair differing only in case produces no collision.